The NGO wizard window hands out its pages through many separate accessors. There is one accessor each for the start, Кні and end pages, one that looks up a coefficient page by TNgoPage, and one that looks up a result panel. Every new page or panel adds another method to the window's public surface, and the tests reach into the window through this uneven mix. Tests and other callers should get to all of the wizard's page objects in one consistent way. The window should also keep owning and building the pages exactly as it does now.

Today the tests reach the wizard's parts through separate methods on TFormNGOMain. Start(), Kni() and End() return references to page objects. CoefPage(page) and Results(page) look up the coefficient page and the result panel for a TNgoPage. Inside the window these are backed by separate members such as start_, end_ and coefPages_, which the constructor fills from BuildPages() and BuildCoefPages(*this). The coefficient-page tests in this file use all of these accessors, often many times per test, so the window's public surface grows with every kind of page.

I want to gather the page objects into one plain aggregate that the window holds and exposes through a single accessor. That aggregate is a struct with Start, Kni, End and Map pointers plus the lists of result panels and coefficient pages. The two lookups by TNgoPage become members of that aggregate, CoefOf and ResultsOf, so anything that needs "the panel for this page" asks the pages object rather than the dialog. I am keeping raw pointers because the pages are already owned by their widgets through Qt parenting. The comment on the struct says the window builds the pages and owns them through the page widgets, so the aggregate owns nothing and needs no destructor logic. I considered keeping the old per-page methods as thin forwarders. That would leave two ways to reach the same object, which is the unevenness I want gone, so I am replacing the calls outright.

The struct lives at the end of the header that also declares TResultPanel. That header only needs a forward declaration of TCoefPage, since the list stores pointers and the full class sits in valuation/ui/TCoefPage.h. In the constructor, coefPages_ becomes pages_.Coefs and start_ and end_ become pages_.Start and pages_.End. The same goes for the connects for NextGridZagalni's ListClosed, the open buttons, the apply, compare and again buttons, and BKatottgAuto. While touching the open-button wiring I am folding the two near-identical connects into a loop over button and kind pairs. A small helper in an anonymous namespace runs the XML file dialog and remembers the folder. Only a non-empty choice goes on to ImportChosenFile. That needs the utility header for std::pair.

Because pointers replace references, callers now write Pages().Start-> instead of Start(). with the same meaning, and the pointers are only valid after BuildPages has run. That holds for every use in the constructor and in the tests. CoefOf and ResultsOf should return nullptr for a page that has none. The Open helper in this test file already checks that with EXPECT_NE. The automatic-choice test relies on ResultsOf(TNgoPage::Agro)->AutoChoiceButton being nullptr, so the agro panel must still exist in the list with no button.

Every test in this file and in the window tests has to move to the new access path. That covers the checks on the Start page's buttons after SetMode, the red tab captions driven by result-panel text, the address drop-downs on NextGridZagalni, the Kni memo and End sum in the pages-button test, and the Nrd and Psr extra boxes. A few long lines need rewrapping to stay inside the formatter's width. I am also realigning the trailing comments on the TResultPanel members so they line up with the AutoChoiceButton line.

The tests themselves are the check. They should behave exactly as before, since only the access path changes. Opening each coefficient page must still give a non-null TCoefPage. The result panels must show the same values and rows after clicks and Apply. The agro page must still have no automatic-choice button, and no warning messages should reach the sink.